A plate track blurs different pixels depending on where the footage is rendered. The event export reads the stored rectangle's y as counting from the top of the picture, while the reel compositor counts it from the bottom. The two also take the aspect from different places, so on any track off the vertical centre one of them blurs road or sky and leaves the plate readable. Both outputs should blur exactly the area under the stored rectangle, which is lower-left origin with y up, and nothing else, and one track should give the same result in both.

Right now each path has its own copy of the rectangle-to-pixels maths. PlateBlur::areas stretches the normalised rect about the centre by the ratio of the video aspect to 16:9, using videoSize, and skips the stretch when that size is zero. It grows the rect by 5 % per side and, going by its own comment, treats y as running from the top. CompilationVideoCompositor::plateAreas does the same stretch but takes the aspect from the render size, and it flips y with H - py - ph. The compositor also builds its own mask and runs its own QtConcurrent blur. So the two paths disagree on vertical orientation, and they can drift apart again whenever either one is edited.

Patching the sign in the export would fix today's symptom and leave two copies of the maths. I'd rather have one source of truth. I'll add PlateBlur::area for a single track at a MediaTime. It maps the rect through the shared pixel mapping (PlateGeometry::toPixels, which I still need to confirm uses the lower-left, y-up convention and the same empty-size fallback) and then pads it 5 %. I'll also expose the mask builder, and a blurAreas that takes any format, converts to ARGB32_Premultiplied, and can spread the regions over the global thread pool. The compositor then drops its own mask and blur code and calls these instead. Running regions in parallel is fine because, as blurRegions already arranges, no region reads pixels that another region writes.

There are a few edge cases. A track with no rect at time t yields nothing. An empty videoSize means no stretch. A mask that fails to allocate returns false rather than blurring. The compositor keeps returning early on an empty size, and it still passes the render size as the aspect, because there the picture fills the render size. Its PlateArea now carries the shape rather than an ellipse bool, so the callers of that type need a look.

For the test, I'll write grainy frame-numbered 16:9 footage so that a blur shows wherever it lands. I'll run one off-centre track through the export pipeline with BGRA output and through the reel compositor. The check is that both change exactly the same pixels, those pixels sit under the rectangle read with y up, and nothing outside it changes.